The simulator connection source has drifted out of the project's formatting style. Its trailing comments on adjacent constants do not line up, an empty constructor body is spread over two lines, and a wrapped ternary in frame sending is misaligned. It should match what the formatter produces so formatting checks pass and later diffs stay clean.

This is purely a formatting change. Nothing about behaviour changes: kIdleTickMilliseconds stays 20, kReceiveBuffer stays 65536, and the SimConnection constructor still only initialises its members. SendFrame still picks SendByteByByte when the fault kind is ByteByByte and SendAll otherwise, and it still reports failure when closeAfter is set. The file just differs from what the formatter emits. The comment after kIdleTickMilliseconds needs padding so it lines up with the one after kReceiveBuffer. The empty constructor body should collapse to a single brace pair. The continuation of the conditional in SendFrame should sit so its colon aligns under the question mark.

I'd rather run the project's formatter over the file than hand-tweak it, so the result matches its configuration exactly. It's probably worth checking whether other files in the simulator have the same drift. No test is needed, since the logic is untouched. The existing tests passing, and a clean formatter check on the file, are enough to confirm it.